Closing the active document always activates the document that sits next to it in the list's own order. Now that documents can also dock and float, that choice can be wrong. The owner of the window layout needs a way to pick which document comes forward after the active one closes, with the list order kept as the fallback.

Today CloseDocument records the closed document's index and emits DocumentRemoving. It then drops the document from m_documents and, if it was active, activates the one now at that index or, failing that, the last one. That rule only knows list order. With documents becoming dockable forms, the right neighbour is probably the one in the same dock host, which only the docking side knows. Rather than have the list learn about docking, I add a std::function hook on TDocumentList that the main window can set. The list asks it for a successor while the closing document is still in its place, before DocumentRemoving fires and before removal, so the layout can still see where it sat.

The hook runs only when the closing document is active and the hook is set. Its answer is used only if the list still contains it after removal. This guards against a null answer, the closing document itself, or a form that the removal handlers drop. Any of those falls back to the old index rule, so nothing changes when no hook is set. Tests should cover both the hook's pick and the fallback when it returns something unusable.